The simulator accepts any saved state and keeps every frame it sees, with no limits. A state file listing huge numbers of devices, or a very large file, is taken in whole before it is checked. The received and sent frame logs grow for as long as the bus runs. Loading should refuse such input with a clear reason. The logs should stay bounded, and it should be possible to stop recording.

Today `fromJson` builds a `std::vector<DeviceMemory>` sized by the JSON device count before it checks any device. `load` hands it `file.readAll()`, so a huge or hostile file is read and allocated in full first. I want two limits. `fromJson` refuses input larger than `MaxFileSize` with "larger than N bytes" before parsing. Past `MaxDevices` it refuses with "more than N devices", and it grows the vector only as each device reads cleanly. `load` then reads at most one byte past the bound, which is enough to trip the size check without taking in the rest. The rule that a damaged file changes nothing still holds, because every device is read before any is applied. The bus frame records have the same problem, so `SimBus` needs a cap (`RecordLimit`), a way to switch recording off, and a way to clear the records. That side still needs writing or a check.

The tests should pin down the exact edges. One row has 251 device objects, where 250 must still pass, and expects "more than 250 devices". Another is `MaxFileSize + 1` bytes and expects "larger than". Both must leave `fromJson` false. For records, I feed `RecordLimit + 10` copies of a poll frame. Both lists must stay within the limit, and the newest received frame must be kept, so old ones are dropped, not new. After turning recording off and clearing, another frame must leave the received list empty.